When a treasure's trigger names an event block that the trigger event file does not actually hold, the treasure is still marked opened for good. The player gets "nothing happened" or, worse, an empty message, and the flag is set. The flag stays set even after the file gains that block later. This also happens when the file's declared block count is larger than the blocks it really contains. Such a treasure should stay closed with its flag off, so that it gives its block once the file has one. Treasures whose block exists should behave as they do today.

Today readTrgEventBlock reads the count line and prints the nothing-happened text only when the index is negative or not below that count. Otherwise it skips the earlier blocks line by line and appends the lines of the wanted block. It returns nothing. The end of the file reads as an empty line, so if the count overstates what the file holds, the skip loops run off the end and the "block" comes out empty. expandTrgText then always wraps the result with treasureOpening and treasureClosing, and treasureClosing always emits "OpenTreasure index". A missing block therefore gives nothing and still opens the treasure.

The cause is twofold. The count line is trusted as the only bound, and the caller cannot tell a real block from a missing one. I want to parse the whole file into its blocks once, into a small TrgEventBlocks value that holds the count and the block texts. I want to drop the trailing blocks that hold no line, since an empty line at the end of the file should not count as a block. Then readTrgEventBlock asks has(block) and returns whether it found one. I prefer this to patching the skip loop with end checks, because checking "is there really a block here" is clearer on a parsed list than in the middle of reading. An empty block between real ones still keeps its place, so later indices do not shift. has() probably needs to check the index against both the count and the number of blocks actually read. I still need to confirm its definition, and that String offers isEnd.

In expandTrgText a found flag starts true. When the data file cannot be read at all, the old behaviour stays: the empty-container message, and the treasure opens. When the file is read, the flag takes the result of readTrgEventBlock. treasureClosing gets a marksOpened parameter that defaults to true and leaves out the OpenTreasure line when it is false. treasureOpening also has to take the flag. It lives elsewhere in this file and needs a look, because it probably emits the box that names the flag and must not commit to opening it. Other callers of treasureClosing keep the default.

The edge cases are a negative index, an index at or past the count, and a count larger than the blocks present. Another is a file that ends in one or more empty lines, where those lines must not create phantom blocks. A block that exists but is blank in the middle of the file also needs a decision.

Tests should pin down the following. A present block yields its lines and true. An out-of-range index and a count overstating the content both yield the nothing-happened text and false. In the expanded trigger text, OpenTreasure appears for a found block and is absent for a missing one, while the wait and empty-container message stay.